The job makes one write call on the output link for every cleaned line it sends, which costs one system call per line. Lines that fit within the receive buffer should go out together in a single write. The test fake must accept such multi-line writes and keep checking each line.

Today Job::Pump builds each line with its CR and calls Write once per line inside the loop, so the fake Output in the test sees exactly one line per WriteLine. It checks that the payload ends in '\r', counts it as unanswered, tracks rx_ and maxRx, and watches that a settings write goes alone. Once Pump collects every line that fits into one batch before a single Write, the fake receives several CR-terminated lines in one call. Its per-line bookkeeping would then see one oversized "line", and settings isolation, unanswered_ and writesAfterAlarm would all be counted wrong.

In the fake I keep the per-line logic and feed it each line in turn. WriteLine asserts that the payload is non-empty and ends with '\r', then splits on '\r' and hands every piece, CR included, to a new Arrive method. Because of the trailing-CR assertion, every find inside the loop succeeds, and the old back-check inside the per-line path is no longer needed. The dead-link throw stays once per write. Tests should still show that a settings line is never batched beside other lines and that maxRx stays within the buffer limit.